When the Excel export target is a directory or a write-protected file, the export still asks the user whether to overwrite it. The replace can never succeed there, so that question is misleading. Such targets should fail immediately with the usual export-failed message and no prompt.

Right now uf_dwsaveas_excel returns -1 with a message when rowcount() is below 1. Otherwise it goes on to check QFileInfo::exists(filename), which is probably where the overwrite confirmation comes from. QFileInfo::exists is also true for a directory or a read-only file. So the user gets asked whether to replace something the save can never replace, and the failure only shows up after they agree.

I'll put a check right after the empty-data guard, ahead of the existence test. It asks rt::replace_refusal(filename) for a reason and, if the reason is non-empty, shows the stop-icon "导出数据失败!" box and returns -1. I'm using a shared helper rather than adding isDir/isWritable tests inline, so the other save-as paths can use the same rule. The existing return -1 in the empty-data branch has to stay in place.

Tests should cover several cases. An existing directory or a read-only file returns -1 with no overwrite prompt. A missing file or a writable existing file still goes down the normal path. An empty datawindow still gets the retrieve-first message.